The SCSI Request Block layout and the ASPI command codes are defined twice: once in the ASPI manager that answers requests, and again in the disk code that probes an ASPI manager and sends it requests. The two copies have already drifted, each holding fields the other lacks, and nothing keeps their offsets or codes in step. Both sides need to draw the SRB field offsets, command codes and status codes from one shared ASPI definition, so that client and server always agree on the block format. Request handling must not change.

This file dispatches ASPI requests in execute_srb. It first picks how many bytes of the block it needs from block[srb::command]: srb::inquiry_size for an inquiry, srb::cdb + 12 for execute, and srb::target_request_size otherwise. It then switches on the same byte to reach host_adapter_inquiry, get_device_type, executor(block).run(), abort_request, a reset that answers srb_status::completed or srb_status::no_device, or get_disk_info. All of these offsets and command codes come from a private srb namespace and a private command namespace at the top of the file. The disk code keeps its own srb namespace and loose constants such as srb_inquiry, srb_get_device_type and srb_completed. The two copies agree on the values they share, but each has entries the other lacks. This side has header_size, the adapter inquiry fields, target_request_size, adapter_status, target_status, abort_pointer and the reset_device code. The disk side has link_pointer and the data-direction flags.

I will delete the local namespaces here and take the definitions from a shared platform/aspi.h in pc, the header the disk code now includes. The codes move to a srb_command namespace rather than staying in command, because the disk side already brings srb_command and srb_status into scope under those names. One name used the same way in both files makes them easy to compare. I could have kept a local command alias, but it would hide the fact that the values now come from the shared header. Nothing here changes what a request does. Only where the names are defined moves.

The shared header must hold the union of both copies. If it leaves out reset_device, abort_pointer, the inquiry name fields or target_request_size, this file stops compiling. The overlapping offsets, device_type and drive_flags at 10 and data_length also at 10, must keep their values. This file needs the same kind of using or namespace alias lines the disk code uses, probably near the top. srb_status is already used here, so I should check where it comes from now and make sure it doesn't end up defined twice.

A test should fix the wire format in place. It should cover the command bytes 0x00, 0x01, 0x02, 0x03, 0x04 and 0x06 and the offsets of command, status, target, lun, cdb_length and cdb. It should run an inquiry, a get-device-type and an execute through execute_srb and check the same results as before, including the short-block check.